In the FTP sample form, a cancelled or broken download or upload can only be started over from byte zero. With a large file on a slow link, that throws away everything already moved. The form needs a way to carry a cut transfer on from where it stopped, using the component's resume support. It should be offered only while connected, idle, and when a cut transfer is actually pending. The progress bar should start at the resume point. The speed shown should reflect only what moves in this run. Once the transfer completes, nothing should be left to resume.

Today StartProgress(total) always sets the bar to 0 and the label to TransferText(0, total, 0). The label's speed is done divided by elapsed seconds. The component now has ResumeDownload and ResumeUpload, and its ReceivedSize and SentSize count from the start of the file, with the resume point included. That means a resumed transfer would jump the bar on its first packet. It would also report an absurd speed, because the bytes already on disk would be counted as if they had just arrived. So I give StartProgress a `from` offset. It sets the bar to min(from, total) scaled to the bar's Max, and it stores FTransferFrom. TransferText gains a defaulted `from` parameter, and the speed is taken over max(0, done - from). The clamp protects against a done value that reads below the offset. Defaulting the parameter keeps existing callers and tests that pass three arguments unchanged.

The form has to remember what was cut. I keep an optional CutTransfer holding the direction, remote and local names, and total. A single NoteTransferOutcome(ok, …) sets or clears it and refreshes the buttons, so download, upload and resume all share one bookkeeping path. The alternative, re-deriving the cut transfer from the list selection, would lose the local path the user chose. ResumeButton is enabled only when not busy, connected, and FCut has a value. It needs a published field and a published click method so the form file can bind it, and the form layout probably needs the button added too.

Tests should pin these down. After a cancelled download, the resume button is enabled. Resuming produces a file identical to the server's, with no failure logged. The bar's first position during the resumed run is at least the cut fraction, and it ends at Max. Afterwards the button is disabled. A cancelled upload should likewise be completed by resume.